The atomic text-file writer always ends the file with a carriage return and a line feed. Some exports, such as the Studio's saved run output, must match what `tessivor-cli run` prints, which is each text followed by a plain line feed. Callers need to be able to choose the line ending. Existing callers should keep the CRLF they get today.

Today `writeTextFile` writes `text` and then a hard-coded "\r\n". It does this in three places: the Windows path through fwrite, the POSIX temporary-file path, and `writeInPlace` for targets that are not regular files, such as /dev/stdout. The output log's export is meant to produce a file in which every kept text ends with a line feed, the way the command-line runner prints it, so a forced CRLF at the end is wrong for it. I'd rather not copy the all-or-nothing write, fsync and rename logic into the Studio just to change two bytes. The smaller step is to add a trailing `std::string_view ending` parameter that defaults to "\r\n", so every existing call compiles and behaves as before.

The header comment has to describe the new parameter. Each platform branch and `writeInPlace` must pass `ending` through, and the fwrite check has to compare against `ending.size()` instead of the literal 2. An empty ending should also work and write `text` with nothing after it. Tests should check three things: the default still ends with CRLF, a "\n" ending gives a file whose final byte is a line feed with no carriage return, and the in-place path for a non-regular target honours the ending too.